When the client opens a link in the browser, the browser process inherits every open descriptor the client has, including listening sockets that are not marked close-on-exec. Asio opens sockets that way. The browser usually outlives the client, so it can keep holding the client's port after the client exits, and the next start of the client may then fail to bind. The browser should get only the standard descriptors and nothing else of the client's. A test should guard this.

Today open_url builds argv and envp, takes g_children_mutex, reaps finished children, and calls posix_spawnp for "xdg-open" with no file actions. The child therefore starts with every descriptor the parent has that lacks close-on-exec. Asio does not set that flag on its sockets, so a listener ends up inside xdg-open and then inside the browser it launches. Setting close-on-exec on each socket would mean chasing every place a descriptor gets opened, and anything missed would still leak. It is simpler to decide this once at spawn time. I'll pass a file action that closes everything from 3 upward and keep standard input, output and error. posix_spawn_file_actions_addclosefrom_np does this in one step.

Every step can fail. If posix_spawn_file_actions_init fails, I report rc through set_last_error and return -1 before spawning. If adding the closefrom action fails, I skip the spawn, but I still destroy the actions and fall through to the existing error path. Whether the spawn succeeds or not, the actions object is destroyed.

The test should use a real leak. It opens a TCP socket the way Asio would, without SOCK_CLOEXEC, binds it to loopback on an ephemeral port and listens. It records the socket's inode with fstat. The fake xdg-open writes `ls -l /proc/$$/fd/` to a temporary file and renames it, so the recorder never reads a half-written file. The test checks two things. The listing must contain " -> ", which shows a listing was actually made. It must also not contain "socket:[inode]" for our listener.